The per-lane select and conditional index wrapping in the vector lane code compile poorly on the baseline build. Vector `?:` gets split into per-lane scalar work instead of using its 4-lane registers, which slows the delay line and modulator inner loops. The results must stay bit-identical.

Right now `select` for Float and Int is just `mask ? a : b` on GCC vector types. The delay line wraps `writeIndex` and the read indices with the same ternary form, and the modulator uses it to advance `state`. The baseline target has no blend instruction, so the compiler takes the vector `?:` apart lane by lane. Bitwise and/or/not on the same vectors split cleanly into 4-lane halves. Because comparison masks have all bits set or all bits clear, `(mask & a) | (~mask & b)` gives the same result. For Float I reinterpret the values as Int, do the bit blend, and cast back, so NaNs and signed zeros pass through unchanged.

Two patterns recur often enough to get their own form. "Add length where negative" becomes `addWhere`, which is `index + (mask & length)`. The write-index wrap becomes `writeIndex & (writeIndex < length)`, which clears the lane to 0 when it reaches the length. The modulator's Unsigned state goes through the Int `select` via casts. Tests should compare the old and new outputs of `select` and `addWhere` across mixed masks, including lanes exactly at 0, at -1, and at `length`.